Several lines in the audio mixer sources and their tests run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. Some header comments also still call every clip "decoded", which stopped being true once music began to be decoded while it plays. The long lines should be wrapped and those comments brought up to date, with no change to behaviour.

In the SfxMix test, the wait loop that polls sizeOf(raw) against until, sleeping one millisecond per pass for up to 5000 passes, sits on a single line that is too long. I split the sleep onto its own indented line. The loop bound and the condition stay the same. The same kind of wrapping goes into the MixerDevice declaration and definition of newPlay, into startStream, and into the startFrames computation.

In collectFinished, the idle check runs past the limit. I pull it out into a small lambda that captures i. Its value does not change, because it still calls Mix_PlayingMusic for STREAM and Mix_Playing(i) for other channels. It is also still evaluated only after the lost-or-timeout condition.

While these files are open, I fix the AudioClip and AudioDevice::load comments so they say that music is readied to decode as it plays, not decoded whole. No new test is needed, because the existing tests, including StreamedMusicPlaysExactlyThePassesAsked, must simply keep passing unchanged.